When an export is interrupted with Ctrl-C or SIGTERM, the command line tool just dies. It says nothing about which files it already wrote, and a file may be left half written. Exports should stop cleanly between files and name the files written so far. The exit status should match a process ended by that signal. A stopped export in the app should also say what happened.

Right now an ExportRequest carries only the document, sizes, format, base path and set options, and ExportReport describes every planned file. RunExport just runs each file to the end, so nothing can observe its progress or ask it to stop. I want the request to carry an optional ExportProgress pointer, null by default, so existing callers keep running to completion unobserved. The report gets a `stopped` flag. When it is set, `files` lists only the files that were actually tried, and skipped ones are left out rather than shown as failures. Checking between files, instead of aborting the process, keeps every file either whole or not started.

ExportMessages needs a case for a stopped export that says which files were written. When nothing was written it should say the export was cancelled before any file was written. The CLI needs the list of written paths for its one-line stop notice, so I'm adding WrittenFiles next to ExportMessages, returning them in report order. The PNG and icon-set writers, and the single-file SVG and icon paths, all have to honour the stop. A test should cover each format stopped before the first file: the report should be empty except for its format, folder and `stopped`, the folder should stay empty, and the message should be that one line. A full PNG run should count done and total as 3.